Icon-only buttons are built in several different ways. One is a free helper in the shared widgets file, another is a toolkit widget, and there are hand-rolled Gtk::Button setups too. Their alignment, accessible names and tooltips can drift apart. Every icon-only button should come from one widget so they look and behave the same. The now-redundant helper should go away.

The widgets file defines iconButton(icon, name, onPress, color, size). It makes a relief-less Gtk::Button with the "icon-button" class, vertical centring, an Icon child, and the tooltip and accessible name set from `name`. It also calls show_all. The toolkit's IconButton class already covers the same ground and can also carry a badge. Keeping both means two sources of truth, so I'm deleting the free function and its declaration in the header. I'm not keeping it as a thin wrapper, because that would only hide which widget is really used.

The callers need updating. The sessions page and the profile page switch to IconButton. The order of arguments is different there: size comes before colour. Callers therefore have to pass 22 explicitly, which was the old default, and call show_all themselves. The helper centred buttons vertically. To keep that for the badged case, the badge overlay also gets ALIGN_CENTER. I still need to search for any other iconButton callers. A test should check that a plain IconButton keeps its tooltip, its accessible name and its colour.